Hosts that want to show ads in their own layouts have no way to get them from the SDK today. The ads come only through the SDK's own screens. Hosts need three things. They need to fetch a few ads from the current list, a page of ads, or the ads of a named placement, each with optional request options. They need these ads counted as impressions. They also need groups handed out within a session to reset when the app goes to the background.

Right now the core singleton knows how to agree to terms, and its background handler does two things: it flushes usage events and it marks the ad and placement caches dirty. It has nothing for native ads. The public facade is going to expose loadAds, loadAllAds and loadPlacementAds, and those calls need a core entry point that runs on the core's own queues and repository. So I am declaring matching members on the internal class. They take the size, the optional RequestOptions and the callbacks from native_ad_loader.h. The facade does the capping (5 per load, 1–20 per page, negative means none), so the core takes the size as given.

Impressions of handed-out ads have to be collected through recordVisibleItem, keyed by inventory and ad id, and then sent. I am tying the sending to appMovedToBackground, the same hook that dirties the caches. The background step will also clear InventoryGroups, so the next grouped load starts over. A test should check three things after a background move. The impression request should carry every handed-out ad with its inventory. The placement cache should be dirty. A grouped load should return the first ads again. A second move with nothing handed out should send nothing.